Writing a cube file spends too long on ordering the cell records. Today the records are physically rearranged into member order before the table writer reads them. That step is a full pass over every record in random order, and the writer then walks them again. The ordered output should come out the same with one fewer scattered pass over the records.

Right now CellRecords::Permute follows every cycle of the permutation and copies each record one step along it with memcpy. It marks a visited place by making it point at itself, then clears `order`. The records are scattered across blocks, so this is a random-access pass over all of them. The writer then binds them in index order, and that is a second pass. I could make the cycle walk faster, but whoever reads the ordered cells has to touch every record anyway. So I'll keep the masked order as a member `order_` and add InOrder(i), which goes through it, or falls back to the append position when no order has been set. Permute becomes SetOrder, and it takes the vector by value.

OrderCells moves its scratch into SetOrder. The header comment for OrderCells needs to describe the order rather than a physical move. BindCell and the test reader have to switch from Record to InOrder. Because the writer's reads are now random, it should prefetch a few cells ahead. Anything else that still calls Record expecting sorted cells probably needs a look. A test should check that InOrder yields the ordered cells, and that the high bits above `index_bits` are ignored.